The order-form label editor and the ship-via and payment choice lists remember their selected list positions in a hidden static inside this file. That memory lives outside the program's state, so tests have to reset it by hand. The positions should be part of the builder state, like the slide show's remembered setting, and still carry over from one opening to the next.

Right now ShowCustomLabels and ShowShipPayment each pass RememberedOrderListPositions() to frmCustomLabel or frmShipPayment. That function hands back a function-local static settings::OrderListPositions. The dialogs take the positions by reference, so the value lasts for the whole run. Because it sits outside BuilderState, the test's init has to clear it explicitly, and each new state still shares the old positions. I'll add a settings::OrderListPositions member, orderListPositions, to BuilderState, with a comment, next to slideShowSelCategory. It will be default-initialised, which I expect matches the old static's start value. I'll pass s.orderListPositions by reference and delete the accessor along with its declaration in the header.

The header comment should point at the state member instead. The tests drop the reset in init, because a fresh state is already clean. listsOpenFromTheState sets m_state->orderListPositions to {30, 30}, which is past the end of the shorter lists. It should confirm that the dialogs opened through the state pick up that value. The state is long-lived, so persistence across openings stays as it is. I still need to search for any other callers of RememberedOrderListPositions.